The analysis window cannot be driven from the keyboard: the menus and their items have no access keys, and there are no shortcuts for the common commands (opening a batch or local EGG file, exiting, help, analyzing, stopping a run). The Help menu also lists About before Help, which is an unusual order. Opening a web page or the help page gives no reliable sign that it failed, so users get no fallback address. Messages show no icon for their kind, and the file and folder choosers do not start from the current value. These gaps should be fixed.

Right now CreateMenus builds three menus with plain titles ("File", "Options", "Help") and plain item texts. Nothing sets a shortcut. The add lambda only takes a pointer to an AnalysisWindow member function. Because of that, every item whose command is a lambda over the model (Open Batch File, Open Local EGG file, Open Time Zone Converter, Help, Kelmar Home) is wired by hand with addAction and connect. The Help menu runs About, Help, Kelmar Home. OpenUrl passes QUrl::fromUserInput to QDesktopServices::openUrl and returns whatever that reports. I suspect that result says little about whether the user's default opener actually showed the page, so the model's "could not open" paths probably never fire when they should.

For the menus, I'll make add generic: it takes any callable plus an optional QKeySequence. Then every item goes through one path and the hand-written connects are gone. The menu titles take &File, &Options and &Help, which reserves F, O and H for the window; the request form takes the other letters. I'll put a comment at CreateMenus pointing to request_form.h so the two stay in step. The item shortcuts are Ctrl+O for Open Batch File, Ctrl+L for Open Local EGG file, Ctrl+Q for E&xit and F1 for Help. Help moves to the top of its menu, ahead of About. The separate "&About Corvane..." action stays as it is.

Analyze and Stop are buttons, not menu items, so their keys need window-level QShortcut objects. Ctrl+R clicks analyzeButton only while that button is enabled. That way the shortcut obeys the same busy rules the form already applies and cannot start a second run. Esc clicks stopButton. I keep that shortcut in stopShortcut_ and enable it only while busy, which means Escape does nothing from this window when there is nothing to stop. BusyChanged sets the enabled state. I guard it against a null stopShortcut_ in case it runs before ConnectButtons has built the shortcut. The header needs a forward declaration of QShortcut and the new member.

For pages, I'll stop using QDesktopServices. OpenUrl still turns a scheme-less address into a web URL with fromUserInput. It now rejects an invalid result up front, then hands the fully encoded string to OpenWithDesktopOpener from a new desktop_opener.h. That helper waits up to a bounded time, kOpenerWaitMs (2000 ms), for the opener to report that it cannot show the page. A false result can then reach the model's OpenPage and OpenHelp. Those now show a warning with the address or file path so the user can open it in a browser. For help, OpenHelp also names the expected install location when the page is missing. The wait bound matters: if it is too short, a slow opener looks like success, and if it is too long, the UI sits waiting.

The FormView interface changes along with all this. ShowMessage gains a message kind, defaulting to information in the header, and passes it to ShowMessageBox so the box gets the right icon. ChooseFile and ChooseFolder gain a current value and pass it to choosers_, so the dialogs open at what the field already holds. ShowMessageBox, QtChoosers and FormView's declarations all need matching signatures, and every other FormView implementation, including test fakes, probably needs updating too.

On tests: the menu-texts test should expect the ampersanded titles and the new Help order. The helper that collects button texts should strip access keys so that form assertions stay readable. A keyboard test should check that Ctrl+R starts analysis only when analyzeButton is enabled, and that Esc stops only while busy. OpenUrl's failure path should lead to the warning message that carries the address.